The PulseAudio output tests only check that the device plays back exactly what the player hands it offline. Nothing yet checks the whole path with a real song: load a generated song, play it through the player and a live PulseAudio stream, record it back, and confirm it matches the song's own offline render sample for sample, with no underruns. Without that, timing or buffering faults between the song service, the player and the device could go unnoticed. I want an end-to-end test of that, one that skips cleanly when no PulseAudio server or parec is available.

The existing test in this file, PlaysExactlyWhatThePlayerGivesOffline, already sets up most of the machinery. It opens the "pulse" device through rzp_audio_open_rtaudio and skips if there is no server. It records the server monitor with a Recorder that uses parec. It compares the recording against an expected buffer using first_sound and last_sound. That proves the device layer delivers the player's output unchanged. It does not exercise a real song going through rznaService. So I want a second test that drives a generated song end to end and compares it against what the service renders offline.

For the song I'll use the song generator with a fixed seed, a single measure and loop points off. That keeps the song short and makes it end, which I need so is_render_end terminates the offline loop and the player stops by itself. I build two identical services with a small factory lambda: one to render offline and one to hand to the player. Sharing a service would leave its render position disturbed. The generator and the render-preparation type live in headers this file doesn't include yet, so I add both includes.

For the offline reference I set quality to two channels at 44100, call tones_ready and prepare_render into an rznaRenderPreparation, and render in chunks of 4410 stereo frames until the render ends. The player clamps its output to ±32766, so I apply the same clamp to each sample. Otherwise full-scale peaks would cause false mismatches. The same prep object then goes to player.play. That way the live run starts from the same preparation rather than one the player computes itself, which could differ. This probably needs a check that play accepts a prep taken from a different service instance.

Timing edge cases need care. The recording must be flowing before playback starts; if the monitor delivers nothing, I skip rather than fail. I poll is_playing with a 20-second ceiling so a hung stream can't block the suite. I then assert the player actually finished, stop with stop_and_wait, and read the stream counters. I sleep a little after stopping so the tail of the song reaches parec before I end the recording.

For the comparison I align on the first non-silent sample of each buffer. The recording has arbitrary leading latency, and the render may begin with silence. I first require that the recording is long enough to hold the whole span from w0 to w1. Then I walk forward while the samples match and report the index of the first difference, which is far more useful than a bare mismatch. Silence after the song isn't checked here, because a song's tail may legitimately trail off within the clamp.

The test pins down three things. There are zero device underruns and zero underrun frames. Playback ends on its own. The audible span of the recording equals the offline render bit for bit. The ThreadSanitizer skip mirrors the existing test, since libpulse isn't built for it.